Job letters (the estimate letter and the terms letter, including the printed estimate) always fill the address tags from the delivery address. A customer entered with only a home address and no delivery address therefore gets a letter with empty address lines. The letters should go to the delivery address when one exists, and otherwise to the customer's home address, so that every customer gets a properly addressed letter.

Right now JobLetterTags builds #Address# from delHouseNo plus delAddress1, and #Address1#, #Address2# and #PostCode1# from delAddress2, delAddress3 and delPostCode. JobLetterValues holds no home address at all, so a blank delivery address has nothing to fall back on. I'll give JobLetterValues the five home fields. The editor's jobValues lambda in buildLetters must fill them from Details->HouseNo, Address1 and the rest, and the header comment has to say which address is used.

The fallback decides per address, not per line. Mixing lines from the two addresses would produce a wrong address, so I collect the five delivery lines and fall back to the five home lines only when every delivery line trims to empty. Trimming counts whitespace-only entry as blank. A delivery address with only a post code still wins. If both addresses are blank, #Address# is just the joining space. The table test should pin down these cases: a partly blank delivery address, an all-blank one, a whitespace-only one, a post-code-only one, and both blank. The editor test should check that a home-only customer and a customer with a delivery address each get the right address in the terms letter and in the printed estimate.